Uploading an item or a collection does not handle a service that confirms the upload in the same reply as its preparation. An empty upload, with nothing to send, should succeed when the service answers that way. A non-empty upload that the service confirms before the body was sent must be reported as failed and must not send the body. The text was never received, so claiming success would be wrong.

The upload path announces the upload with PREPAREUPLOAD or PREPARECOLLECTIONUPLOAD plus the byte count. It waits for UPLOADPREPARED, sends the body, and then waits for UPLOADDONE. The client probably assumes these answers arrive one at a time. When both come in one piece, it may read the early UPLOADDONE as confirming a body it has not sent yet, or it may stall. For a zero-length text, a combined answer is the only sensible one, because there is no body to send. So the client has to tell the two cases apart by size. With nothing to send, a done that arrives with the preparation completes the upload. With a pending body, a done that arrives before the body means the service did not get the text, and the call has to return false without writing the body. I also want to check that progress for a zero-size upload stays within 0 to 100, since a percentage of zero bytes can go wrong.

In the tests, I add empty rows for both item and collection to the existing upload data. A separate data-driven test feeds a combined UPLOADPREPARED and UPLOADDONE reply to a four-character text. It checks three things: the call fails, the last request is the prepare word with length 4, and the service recorded no upload.